A Read or Write on a TCP or UDP port can block with no limit while another thread is reconnecting or changing the socket, for example during an Open whose connection attempt hangs. Each call should keep to its own time-out and then fail with the usual timeout error instead of hanging.

Today the gate's Use constructor takes the gate's mutex and waits on m_Changed until m_bChanging is false, with no limit. A port operation that enters the gate while another thread holds the socket for a reconnection therefore sits there for as long as that change lasts, whatever timeoutMs the caller passed. I want Use to take an optional timeoutMs that defaults to 0xFFFFFFFF, the INFINITE value, so existing callers keep the unbounded wait. When a limit is given it should use wait_for with the scaled duration, and on expiry it should set m_bTimedOut and return before touching the socket. A TimedOut() accessor lets callers tell this case apart from a closed socket, because IsOpen() alone cannot.

The Read and Write methods of CTcpPort and CUdpPort then need to pass their timeoutMs, set m_dwLastError to WAIT_CODE_TIMEOUT and fail when the wait runs out. The TCP Read fails through ReadFailed. The test should start an Open that hangs and read from another thread with a short time-out. It should check that a read ends with the timeout code while the attempt is still under way, and that Close still aborts the attempt.